Several places look at a path before opening it: they refuse a directory, refuse a pipe, socket or device (opening a FIFO would block for ever), and measure the size against a limit. Each one repeats the same filesystem calls and error-code handling, and they have drifted in small ways. I want the scenario reader and its neighbours to share one way of classifying a path, with the same messages as today.

Today `readScenarioFile` calls `std::filesystem::status` with an error code. It throws if the status is a directory. It throws "not a regular file" if the path exists but is not regular. Then it calls `file_size` and rejects the file only when there was no error and the size is above `scenarioLimit`. The data-file checker, the texture-dictionary reader and `openHostFile` each repeat this pattern with their own variations. So I am adding a small shared helper under the text headers. It returns the path's kind (Missing, Directory, Other, Regular) together with its size, and every site branches on that. I prefer this to keeping per-site `fs` calls with comments, because the FIFO rule then sits in one place.

One subtlety is the size test. The old code skipped it when `file_size` failed, for example when the path is missing. The new `look.size > scenarioLimit` therefore relies on the helper reporting a size of zero for anything it cannot measure. I need to make sure of that. A missing path should still get past these checks and fail at the `ifstream` open with the existing "cannot read" message. In the txd reader, the ec.message() text gives way to a plain "no such file", and its separate "cannot read" branch for a failed `file_size` is dropped. Tests should cover a directory, a FIFO, an oversized file and a missing file, and check the exact error messages.